When a file is indexed in place and the user picks a row while it is still being read, the status area goes on showing counts from that moment. That stays true after reading finishes. Once the rows are fully built, the status for the chosen row should reflect the whole file.

In RowsBuilt, once the list has rows, I give it focus. If the window isn't in place, or nothing is chosen, I reset the selection mark to row 0. Otherwise I leave the user's chosen row alone and do nothing more. Setting the mark presumably refreshes the frame status through the usual selection path. A row chosen during in-place indexing keeps whatever status was computed then, and that status counted only the rows listed at that time. So the stale status comes from skipping any refresh when the selection is kept.

I could call SetSelectionMark(chosen) to retrigger the update. But I probably can't count on re-setting an unchanged mark to raise a change notification. Calling ShowFrameStatus directly with listModel_->Row(chosen) is more explicit. I guard it with chosen < rowCount() so an out-of-range mark never reaches Row. A test should index a file in place, choose a row mid-read, and check that the status afterwards matches the full-file counts. It should also check that the row-0 default still holds when nothing was chosen.